Drawing-list and history code is full of hand-written linked-list walks. They start at `Head->Next`, step through `->Next` and reach into `->Data`, and the selection is held as a node pointer rather than as the figure itself. Every caller has to know the sentinel layout, so the walks are easy to get wrong and noisy to read. The painting code should walk the figures as ordinary figures and use the selected figure directly, with the same drawing results as today.

Right now `DrawFigList` and `CanvasComposer::PaintBoxPaint` walk `FigureList` by hand. Each loop starts at `Head->Next`, stops at nullptr and pulls `item->Data` out of every node. The selection frame reads `S.SelectedFig->Data` because `SelectedFig` is a `FigureItem*`. The list types are changing so that `FigureList` can be iterated with begin/end, and `SelectedFig` becomes a plain `Figure*`. That means these walks can become range-for loops over `const Figure&`. The selection frame then uses `*S.SelectedFig` and reads `Start` and `End` straight off it. In `PaintBoxPaint` I push `&fig` into `m_figs`, which is only correct if the list's iterator yields references to the stored figures, not copies. I should confirm that before relying on it. Stamps recurse into `StampData`, a `std::vector<Figure>` handled by the other overload, so that part stays as it is.

Other code has to move with this. Callers that use `FigCount`, `History.Tail` or `TargetItem` change to `Count()`, `Last()` and step indices, and the tests and fuzz sessions need updating to take `Figure*`. A test should pin down that painting still walks the figures in the same order and draws the selection frame at the selected figure's bounds. It should also check that a selection stored as `Figure*` still matches the figure found by walking the list after a move.